Very long operator chains can crash the interpreter. Examples are an expression that adds the same term thousands of times, a run of many unary minus signs, a long chained assignment, or a long Else If ladder. Evaluating or analysing these trees recurses once per operator, so a long enough script exhausts the native stack instead of running or reporting an error. Such scripts should run and give the same results, in the same order of evaluation, as short ones. Script authors and code generators should not need to know about a hidden length limit.

Today every operator node evaluates by calling into its operands, so a left-nested chain like 1 + 1 + ... + 1 makes evaluation recurse as deep as the chain is long. Purity checks also recurse. BinaryNode, UnaryNode, LogicNode and CondNode each answer IsPure by asking their children again. BinaryNode calls r->IsPure() in its constructor to set peekLeft, and anything that asks the top of a long chain whether it is pure walks the whole subtree recursively. Even if evaluation stops recursing, a single IsPure call on the top can still overflow the stack.

So the first step is to compute purity once, when each node is built, and store it in a pure field. UnaryNode takes its operand's purity. BinaryNode combines peekLeft with the left side's purity. LogicNode and CondNode combine their children's purity. Because children are built before their parents, every IsPure call becomes a field read with no recursion, and the answers stay the same as before. peekLeft still depends only on the right operand.

For evaluation, I could give the program a bigger native stack or rewrite the evaluator around an explicit work stack. The first only moves the limit. The second would touch every node's Eval, EvalNum, Peek and Discard paths. Instead, I cut the chain into segments of bounded depth. A SegmentedNode evaluates its first expression, then each segment in turn. Each segment's innermost operand is a HoldNode that reads back the value produced so far. The existing BinaryNode and UnaryNode code runs unchanged inside each segment, and recursion never goes deeper than one segment.

HoldNode has to behave like any ordinary first operand. It is numCapable, and its EvalNum succeeds only when the held value is an int or a float, returning false otherwise so the caller falls back to Eval. Eval copies the value, and Peek returns it directly. Discard does nothing, because the value is owned by the segmented node. It reports itself pure, so a BinaryNode whose left side is a hold can still be pure. The value pointer is null until the segmented node sets it, so nothing may evaluate a hold outside its segment. SegmentedNode::IsPure loops over its segments instead of recursing, which keeps it cheap. Else If ladders have the same problem through the otherwise branch, so IfStmt gets an elseIf link that lets Run walk the ladder in a loop.

This change has consequences elsewhere. NodeKind needs a kSegmented value. The parser has to decide where to cut chains, build the holds and segments, and fill in elseIf. It must do this without recursing per operator itself, which probably needs a look. SegmentedNode::Eval and the new IfStmt::Run loop still have to be written. Any code that inspects node kinds, for example code that matches kBinary for special handling, should be checked to make sure it copes with a segmented top node.

Tests should cover each kind of long chain. A sum of many ones should give the term count, and many unary minus signs should give the right sign. A long chained assignment should leave every variable with the final value, and a long Else If ladder should pick the correct branch at the start, the middle, the end and the final Else. Chains whose intermediate values are strings or objects need a test too, because the hold's numeric path must fall back for them. Side-effecting calls inside a chain must still run once each and in source order. Chains that are short enough to need no cutting must behave exactly as before.